Several test suites each carry their own small helper that turns EDIFACT text into a vector of segments. These include the UTILMD semantic-rule tests (edifact_text::parsed) and the message tests (messages_text::segments_of). The copies are duplicated and can drift apart. All tests should share one text-to-segments helper so fixtures parse identically everywhere.

The semantic-rule test builds its segments through edifact_text::parsed, and the message, dispatch, platform and segment-record tests go through messages_text::segments_of. Both turn a literal EDIFACT string into a std::vector<Segment>, but each lives in its own local header. That is duplicated code, and an edge case such as the ?+ release character or an empty trailing segment could be handled differently from one suite to the next. I am consolidating on one shared header under the edifact test directory, exposing edifact_test::parsed. Every suite includes it through a relative ../edifact path.

I pick the name parsed over segments_of because it already reads naturally at call sites like edifact_text::parsed(rule_case.text). Here the change is just swapping the include and the qualified call. In the other suites the using-declarations need swapping too, and the old local headers can probably be deleted once nothing includes them. The build files probably need a look so that the shared header resolves. Existing expectations, such as segment counts and the ASSERT_EQ size check in the UNB tests, should keep passing unchanged. That confirms the shared parser behaves like both old copies.